The edit sheet is hard to use from the keyboard. Pressing Escape while typing in a field closes the whole sheet and throws away what was typed. Tab can wander off the sheet into the page behind it. Space does not press the focused button. When the keyboard moves to a field that is scrolled out of sight, the field stays hidden. What is wanted: Escape in a field only leaves the field, and a second Escape closes the sheet. Tab cycles through the sheet's own controls. Space presses the focused button. The focused field, with its label, scrolls into view.

Today EditSheet::keyPressed handles only plain Escape, with no Shift, Ctrl or Alt, and calls close(). Every other key returns false. The text editors that buildEditors creates get styled, set to read-only when the field is not editable, and filled with the value. Nothing is done about key consumption, so Escape's path is left to the editor's default. The sheet wants keyboard focus and stays always on top, but it is not a focus container. Tab traversal therefore follows the wider hierarchy and can reach components on the page beneath. Nothing follows focus changes, so a field reached by Tab can sit outside the viewport.

For Escape I want the editors to pass Escape and Return on to the sheet, which setEscapeAndReturnKeysConsumed(false) does. The sheet then decides. If the currently focused component is a TextEditor inside this sheet, it grabs focus for itself and swallows the key. Otherwise it closes. A second Escape then arrives with the sheet focused and closes. The Shift/Ctrl/Alt guard stays as it is. I could make the editors consume Escape and unfocus themselves. Deciding in one place on the sheet is simpler, and it matches what ComposeSheet is being given: the same two-step Escape, the same container type, the same focus listener. So the two sheets behave alike.

Tab confinement comes from making the sheet a keyboardFocusContainer. Tab and Space then fall through to the shared KeyboardFocus helpers, enterContainerOnTab and pressFocusedButtonOnSpace. That keeps the behaviour consistent with the other places that use them, rather than adding key handling specific to this sheet. I still want to check that Return going unconsumed in single-line editors does nothing surprising once it reaches keyPressed. It should just return false through the helpers.

For scrolling, the sheet registers with Desktop as a focus change listener in the constructor and removes itself in a destructor that is no longer defaulted. In globalFocusChanged I compute the focused component's bounds in content's space, with the top pulled up by 16 so the label above is included. I then move the viewport only as far as needed: down when the field's bottom is past the view, up when its top is above it. The top check comes last, so a field taller than the view shows its label rather than its bottom. Focus outside content, such as the buttons or the sheet itself, is ignored.

Tests should pin down several cases. Escape in an editor keeps the typed text, leaves the sheet open and moves focus to the sheet. A second Escape closes. Escape from a non-editor closes at once. Shift+Escape never closes. Tab from the last control wraps within the sheet. Space on a focused Save or Cancel presses it. Tabbing to a field below the fold scrolls it, with its label, into view.